Every change to the registry file fsyncs the temporary file before renaming it into place. For throwaway registries, such as those used by tests or short-lived sandboxes, this makes each write pay for a disk flush that buys nothing, because the data does not need to survive a crash. I want a way to mark a registry path as scratch so its writes skip the flush. Ordinary registries must keep full durability.

Right now `save` writes the serialized `RegistryData` to a pid-suffixed temp file. It requires `writeAll` and `::fsync` to both succeed, closes the descriptor, and renames the temp file over the target, unlinking it on any failure. `FileRegistryStore::change` calls `save` on every successful mutation, so every change costs an fsync. The atomic rename is still worth keeping for scratch files, because readers should never see a half-written registry. Only the flush is unwanted. So I am giving `save` a `Durability` argument, and in `Scratch` mode it skips `fsync` and keeps the rest of the sequence, cleanup included.

The store holds the durability as a member. I am adding a constructor that takes it explicitly. The existing single-argument constructor delegates to it and picks `Scratch` only when the path is non-empty and equals the value of the `kScratchRegistryVariable` environment variable. That matching is exact string equality against `file.string()`, with no path normalization. The default stays `Durable`. The header needs the new enum, the constant, the member and the constructor, and I still need to check how `environment` behaves when the variable is unset.

Tests should cover three things. The path matching the variable selects scratch. A mismatched path or empty path stays durable. The data round-trips through `change` and `inspect` in both modes.